The main frame's state is all public. The closing and recognition flags, the reading options, the current view, the input gate, the popup texts and button states, the shot count and slot, and the kept-picture words can all be read and written from anywhere. Screens, hosts and tests set these fields directly, so nothing holds the rules for how they change together, and any edit to their layout breaks callers. The frame should own this state. Callers should read it and change it only through meaningful operations, and tests should still be able to set up scenes the program only reaches during a run.

Today CMainFrame declares a public block of fields that "the frame's hosts and its tests still read and write": m_bClosing, m_bRecognitionRunning, m_options, m_nView, m_bInputEnabled, the popup list and texts, m_nShotCount, m_nCurrentSlot, m_bKeepPictures, m_nSavedShotMode and m_bFromResults, among others. Tests assert on m_szPopupText1 and m_bPopupShown.load(). They poke m_options.bcrOcrMode and m_bKeepPictures to build a scene. Probably screen code does the same. The cause is simple: there is no interface, so the fields are the interface.

My plan is to move that whole block into the private section, next to the frame's other words, and add a small public surface in its place. For simple state this means plain readers, such as IsPopupShown, View, InputEnabled, Options, ShotCount, CurrentSlot and IsRecognitionRunning. For changes it means named operations that carry the rule with them. EnterView sets the view. EnableInput only turns input on, because the comment says a dialog's way in is what stops it. SwitchCardDocument and SwitchSingleSeries flip a mode and return the new one. AdvanceShot raises the count and names the next slot. RewindShots puts both back to a given slot after shots are dropped. SetRecognitionRunning is already a CGalleryHost override, but it is private. I will make it public so the recognition thread and shutdown can call it too. One could simply add getters and setters for every field, but that would just rename the public fields. The point is for the frame to decide how the shot count and slot move together.

Popups need more care because screens draw them. Rather than a getter per string, Popup() returns a PopupFace holding the type, the button style, the multi-line word, pointers to the title, the two texts and the button labels, and the pressed flags. It is meant for the GUI thread. The pointers refer to the frame's own buffers, so a caller must not hold a face across a later popup change. ShortenPopupText lets a screen write back the first text after cutting it to fit. I will also fold the three separate pressed flags (centre, left, right) into one array indexed by POPUP_BUTTON_*, sized by kPopupButtons. I will size m_szPopupButton the same way instead of using a bare 3. SetPopupButtonPressed maps any index that is not the left or right soft key to the centre button. That keeps an out-of-range index from writing past the array.

Tests still need to create states like "the popup is shown but the list is empty, as a soft key left it", or to preset the kept-pictures word. There are no public operations for those, and adding some only for tests would widen the real interface. Instead I will declare a friend, MainFramePeer. The test fixture's Scene() then gives reference access to the raw words. Everything else in the tests, except one check of the kept-pictures word, moves to the public readers: GetTopPopup, GetPopupEntry, Popup().title, View(), Options(), InputEnabled().

While I am in the private section, I will declare RoutePen with an opaque enum class PenKind : int. That way the touch routing after the gates can live in one place, and the enum's values stay in the implementation file.

Every reader of the old fields has to be moved over, including screens, capture and notification hosts, and tests. The compiler will find them once the fields are private. The tests should check several things: popup texts through Popup() after show, expiry and hide. IsPopupShown should stay true when hiding an absent type. SetPopupButtonPressed should send an unknown index to the centre button. Advancing and rewinding should keep the count and slot consistent. The switch functions should return the new mode.